In the query window (frmC), the hints printed beside the three edits (Label5, Label6, Label7) are never read by a screen reader when an edit takes the focus. A blind user hears only the edit's name and misses the guidance the hint gives. Each edit should announce its hint along with its name.

In the TfrmC constructor, nameInputsByCaptions(this) gives each input an accessible name from its caption. The hint labels beside Edit1, Edit2 and Edit3 are separate QLabels that nothing ties to the edits. Over AT-SPI, a focused edit therefore reports only its name. Label7 is also painted red by showTextIn, so it probably carries a warning, which makes losing it worse. I could make each hint the edit's buddy or fold it into the name. That would change the name nameInputsByCaptions sets and may confuse how the fields are identified. The accessible description is the slot screen readers speak after the name, so I set each edit's description from its label's text.

This copies the text once, in the constructor. If a label's text changes later, the description will go stale, and that still needs a look. The screen-reader test should read the description field of each edit in frmC and check that it equals the text of its hint.